With --verify, the convert command only starts reading sources to check them after the whole conversion has finished, so verification adds a second full pass over the sources at the end of the run. Sources should be read for verification while the conversion is still running, as each one is placed. The cost of verifying then overlaps with the conversion.

At present runConvertCommand sets tally.keepPlaces when options.verify is on. The conversion records each placement. After convert returns, verifyRun builds entries from tally.places() and hands them to verifyEntries, which reads every source itself. All the source reading happens serially after the run. My plan is to let RunTally tell a callback about each source as it is placed. In runConvertCommand I hold an optional SourceDigests and feed it from tally.onPlaced. I then pass it to verifyRun, which gives the finished texts to verifyEntries. I use an optional so that nothing is built when --verify is off. The lambda captures sources by reference, so it must not outlive it.

After the try block I clear tally.onPlaced and reset sources on every path, including Interrupted. That way no stale callback points at a destroyed object, and any background work inside SourceDigests is dropped before the report is written. The callback fires only when keepPlaces is set. A test should check that verify results match the old serial path, including skipped duplicates. It should also check that an interrupt during conversion leaves the command ending cleanly.